Mounting a cartridge unpacks it into RAM, and nothing limits how much the unpacked cartridges hold together. A ROM cartridge can be tiny on disk but unpack to megabytes, so opening many cartridges can grow host memory without limit. I want a fixed bound on the memory unpacked cartridges hold. When a new mount would pass it, clean cartridges should be unmounted first, least recently used first. Cartridges with unsaved changes, open files, or other mounts depending on them must stay. If the mount still does not fit, it should be refused and logged, not allowed to run memory away.

Today every cartridge mount gets its own RAM folder under /ram/mount/ that holds its unpacked files, and that folder lives until the mount is deleted. The slot-count pruning limits how many file-table entries exist, not how many bytes they hold. A ROM that compresses well makes this sharp: the fixture I have in mind builds one whose file is under a fiftieth of the 3 MiB it unpacks to. Eight of those mounted one after another hold eight copies, and nothing stops the ninth.

I want to bound what is actually held. For each cartridge folder, I count the RAM file records and their buffers' capacities, and give the folder the latest last_use of its mount points. The file's on-disk size says little, and a count of mounts treats a 3 MiB and a 3 KiB cartridge the same. Before a new cartridge mount, if the total would pass the bound, I unmount clean folders in least-recently-used order. If the total still passes, I refuse the mount. One cartridge mid-unpack can exceed the bound briefly, because its size is only known after reading it. The bound sits in a variable reset by cart_mount_reset, so tests can lower it.

What must never be evicted matters more than the eviction order. A folder is kept when a mount on it is dirty, when a file in it is open, when a mount point other than the cartridge's own points into it, or when a cartridge is mounted from a file inside it. That last case keeps the outer cartridge alive, so the inner one's write-back has somewhere to land. Aliases complicate counting. Several names of the same cartridge through different mount points should share one copy, not unpack it again, so a new point that resolves to an already-mounted cartridge file becomes a second point of that copy. Removing mounts invalidates pmount pointers held by callers. A write-back that mounts while holding such pointers must therefore block room-making, and the header has to warn that pointers taken before mount_kvd_path are stale after it.

Two related behaviours need pinning down alongside this. A new, never-written cartridge directory reached through an alias must share the same copy, so writes from both names land in one saved file, while a cartridge name that is neither mounted nor a file mounts nothing. A plain mount into a cartridge's folder must not clear that cartridge's unsaved changes. The new rule that such a mount keeps the folder makes that easy to break.

The tests use a fixture that writes eight ROM copies and measures one unpacked copy. It sets the bound to hold n copies and a half, and after each read checks the unpacked bytes against the bound. It also checks total buffer allocation against the baseline plus the bound plus two copies, which covers one copy being unpacked and the copy the read returns. The tests then check the following. Only the two most recent copies remain. A repeated use protects a copy from eviction. Aliases share a copy and never break the bound. The ROM files themselves stay untouched.

The remaining tests cover what stays and what is refused. A changed cartridge, one with a mount into its folder, and one with an open file all stay; with three fitting, every further mount is refused and its read returns nothing, until the file is closed and a delayed flush writes everything back. A nested cartridge keeps its outer one until both rounds of write-back make them clean, after which both can go and the inner change survives on reread.